panelctl, the tool that sends automation commands to a running panel's control socket, does its own socket handling and its own argument checks. If the panel stops answering, panelctl waits forever, which stalls scripts and test runs. When it cannot connect it does not say why. When a connection drops it does not say which command was lost. Its argument handling also behaves differently from the other panel programs. panelctl should give up on an answer after a fixed wait, name the failing command and the connection error, and handle arguments, help and exit codes the same way the other programs do.

Today panelctl opens an AF_UNIX stream socket itself in Connect. That function returns -1 in every failure case: a path too long for sun_path, socket() failing, or connect() failing. main then prints only "cannot connect to" and the path. Exchange writes the command plus a newline and then reads one byte at a time until it sees a newline. That read has no time limit, so a panel that is wedged, or that accepts the line but never replies, leaves panelctl blocked forever. When the read ends early, the message is only "connection closed", with no hint of which command was waiting.

The argument handling is also done by hand. With no arguments panelctl prints the usage and exits 2. If the first argument is exactly "--help" it prints the usage and exits 0. Anything else is taken as the socket path. The other panel programs are moving to a shared command-line reader built on CLI11, with help printed to stdout and exit code 0, and any error reported as one "program: ..." line on stderr with exit code 2. Having panelctl behave differently is needless friction for the scripts that drive these programs.

So I'll declare SOCKET as one required positional and COMMAND as any number of further positionals. The result goes to ReportCommandLine together with the usage text, and if it returns a code, main returns that. Help stays exit 0 and a missing socket stays exit 2, but the error message now comes from the shared reader. The platform library also has a local socket client, so I'll use it instead of keeping a second copy of the sockaddr_un code. Its error() string lets the connect failure say why it failed. Its ReadLine takes a wait in milliseconds, which is exactly the missing time limit. I considered adding poll() to Exchange, but that would leave two socket implementations in the tree, and only one of them would be tested by the panel's own server.

For the limit I'll use 30 seconds. A tree of a busy panel or a long advance can take a while, and a shorter limit would report false failures. When a send fails, or an answer doesn't come in time, panelctl prints "no answer to" followed by the command, and notes that the connection closed or timed out, then returns 1 right away. The old break-and-status path and the explicit close go away, since the client should probably close its socket when it goes out of scope; I need to confirm that in its destructor. The header comment stops promising JSON answers, because panelctl just prints whatever line comes back.

Edge cases. With no COMMAND arguments, panelctl still reads commands from standard input, one per line, and only after connecting, as before. Empty lines are sent as they are. A path too long for the socket address should now produce a real error message from the client instead of a bare failure; that needs checking. The shared reader refuses values that look like options, so I need to check how a COMMAND beginning with "--" is treated, and whether any scripts pass one.

Tests should pin these down: --help prints the usage and exits 0; no arguments exits 2 with one line on stderr; a path nobody listens on exits 1 and the message includes the client's error text. Against a fake server, answers should print one per line in order, from arguments and from stdin. A server that accepts a command and never replies should make panelctl exit 1 naming that command. Waiting the full 30 seconds is slow, so probably the test should only check that the exit happens at all, or the wait should be lowered for tests.